Audio clips can only change length by changing speed, and that also changes their pitch. Users need to time-stretch a clip so it lasts longer or shorter without a pitch change. That includes fitting a loop to whole bars and having a loop keep its bars when the song tempo changes. A sample's own tempo also needs to be known and kept in the project.

Right now a Clip ties its length to its source span and rate: length is (srcEnd - srcStart) / rate. So the only way to resize a clip is to change its speed, and that moves the pitch. SampleInfo has no field for the tempo a loop was recorded at. I'm adding a `stretch` factor to Clip, which scales the section's duration before `rate` applies. The length relation becomes (srcEnd - srcStart) * stretch / rate, with 1 as the default so existing clips behave as before. I'm also adding a `followTempo` flag and a `bpm` on SampleInfo, where 0 means no tempo is known. I'm documenting the new relation next to `rate`.

The pitch-lock helpers that recompute length or rate must include `stretch`. Otherwise a stretched clip would snap back to its old length. The project writer emits stretch lines only when stretch isn't 1 or followTempo is set, and tempo lines only when a sample's bpm is above 0, so older files still load unchanged. The reader validates the ratio against kMinStretch/kMaxStretch and accepts a sample bpm only within 20 to 360. It re-derives an unlocked clip's rate. The play plan and the fingerprint must account for stretch too. Tests should cover the save/load round-trip, rejection of out-of-range ratios, and the length/rate invariants under pitch lock.